A few spots in this file pack a whole statement onto the same line as its condition or case label. Examples are the two-byte lead check in Utf8SequenceLength and every case in the switch statements of HtmlText and JsonForScript. The rest of the codebase puts each statement on its own line, so these stand out, are harder to scan and step through, and produce noisy diffs. Reformat them to match the house style without changing any behaviour.

This is formatting only. In Utf8SequenceLength, the branch for leads from 0xC2 to 0xDF sets length to 2 on the same line as its if. The else-if chain after it already uses braces, with its statements on separate lines. HtmlText and JsonForScript each have a switch where every case label, its append and its break sit on one line. HtmlText maps &, <, >, double quote and single quote to entities. JsonForScript maps <, > and & to \u escapes. I plan to put each statement on its own line under the label and keep the exact same strings, the same order and the same fall-through-free breaks. The default branches stay without a trailing break, as they are now.

I won't add braces to the lone if statement or restructure the switches into lookup tables. That would be a logic change dressed up as formatting and would make review harder. I also need to be careful not to touch any escape text, such as the "&#39;" and "\\u003c" literals, since a typo there would silently change output. No other code should need to change. Existing tests for HtmlText and JsonForScript and the UTF-8 length checks should pass unchanged. If anything, a test pinning the exact escaped output for a string containing every special character would confirm nothing moved.